There is no way today to act on the rows in a result tab. A user cannot copy selected rows from the Edit menu, and the Filter menu has no commands for rows, such as narrowing the time line to a row's time span. Reading a log means switching tools for these everyday steps. The window should offer these commands the way it already offers following, the time line and the summary.

The header comment says the window only makes and wires the later additions: FollowControl, TimelineControl, RowCountControl and SummaryControl. Each sees the window as a WindowContext, is held as a pointer member and is deleted first in the destructor. Row commands belong in a class of their own as well, rather than in mainWindow itself. So I add a forward-declared RowActions and a member pointer defaulting to nullptr, and update the comment. The constructor builds it from the context and a callback that forwards a start and end time to timeline->applyTimeRange. That way it never needs to know the time line. Its copy action goes at the top of the time line's edit menu, followed by a separator. Its row menu goes into menuFilter.

Ordering matters. rowActions is created after timeline, because it calls timeline and uses its menu. It is deleted before timeline. tabNew attaches it to each new view next to timeline->attach. Tabs made by other paths probably need the same call, which I still have to check. Row commands can change a filter's hidden rows, so showTabFilter must also compare hidden() to show the "Apply to refresh" note. A test should check that copy sits first in the edit menu, that a new tab's view gets row actions, and that a change to hidden rows brings up the note.